Several functions report failure only through their return value: an error text that is empty on success, or a false result. A caller can ignore that return and drop a failure without notice, for example a refused password change or an unreadable privileges file. The compiler should flag any call that discards these results.

In this class, SetPassword returns the error text of a refused change, and it is empty on success. LoadPrivileges returns the text of a failed read, and it is empty when the file was read or is missing. Nothing stops a caller from treating either as a void call and losing the message. The same pattern runs through the project: Load and Save on the privileges, ShowHelp, CopyFiles, ExportModel and ImportModel, the boolean steps of the library build, and LoadIni and SaveIni. So I am marking all of them [[nodiscard]] together rather than fixing one place. I am choosing an attribute over changing the return types to an exception or a result type. It keeps every signature and comment as it is, and it lets the compiler find the ignoring callers.

For the virtual functions, I put the attribute on both the base declaration and the override. A call through either type then warns. IsAvailable and the setter that returns a damaged-password message are outside this pass. After this, every call site that discards one of these results needs a look. Each one either handles the text or discards it explicitly with a cast to void and a short reason. The real test is a clean build with warnings treated as errors.